The CLI writes the list of kind words into its usage messages by hand ("astrand, who, ymca or all" for export-csv, "astrand, who or ymca" elsewhere). That list can drift from the real set of kinds. The refusals should always name exactly the kinds the commands take. Kinds stay lower-case only, and export-csv's refusal must keep its current wording.

Right now kindOf walks KadTestKinds::All and compares the word with each kind's Word in lower case. The export-csv, export-hr and report refusals each spell the kind list as a literal string. If a kind is added or renamed, the messages go stale without anyone noticing. I'll make kindOf go through KadTestKinds::FromWord. It will only accept a word that equals LowerWord of the kind it finds, because FromWord may be more lenient about case, and "WHO" should still be refused. I'll also build the list from KadTestKinds::All with a small helper: it joins the words with commas, puts "or" before the last one, and can append an extra last choice such as "all".

The test for export-csv should try an unknown word like "bicycle" and also an upper-case kind like "WHO". Each should give exit code 2 and a single error line containing "unknown kind '%1' (astrand, who, ymca or all)". That pins both the wording and the lower-case-only rule. The kind tables in the analysis, guided-run and report code probably also deserve a static_assert that they keep one row per kind in enum order.